The stock screen builds its own count badges and sets them as tab buttons on the tab bar, even though the tab bar can now show a coloured count on a tab itself. The screen should use that instead, so its tab counts look and behave like the other modules' and need no separate widgets.

Today StockScreen keeps a _badges list of CountBadge widgets. _creerOnglets creates one per tab, with a fixed colour: negative for stock alerts, pending for orders and inventories, navy for suppliers. It installs each one as the right-side tab button. _majBadges then calls setCount on them, passing 0 while _chargement is set. The public badge() accessor hands out the widget, and the test reads its hidden state and text. Since barreOnglets() offers setBadge(onglet, count, colour) and badge(onglet), I can drop the widgets, the list and the forward declaration. The colour moves into _majBadges, and badge() returns an int that is 0 when there is none.

I would rather return a plain int than expose whatever the tab bar uses internally, so callers depend only on the count. The colour mapping must stay the same. The loading rule must hold, with zero shown during a read. The test helper becomes a check that the count is greater than zero. Tests should check each tab's count and that every tab shows nothing while a load is running.